Expanding combination bets into single bets, or saving a large stream, holds everything in memory at once. An expansion whose single bets would overflow the header's 32-bit count is not refused: it keeps growing memory without bound. Adding a bet can also push the chip total past that count without complaint. The expansion should be refused up front with the "too many bets" error when the result would not fit, and so should an added bet that would overflow. Expansion and saving should use bounded memory at any size. A cancelled expansion must leave the stream exactly as it was.

Today ExpandChips copies the header, calls ReadAll to load every record into a TArrBinChipF, and truncates the file. It then appends the expanded singles through AppendRecord. On cancel it rewrites the whole source back and restores the header. Nothing compares the number of singles with what header_.ChipTotal and RecCount can hold, so a stream of many all-wildcard bets simply expands until memory runs out. AddChip has the same gap: it adds ChipCount to header_.ChipTotal without checking. The save paths have the memory problem too. EncodeRaw builds one string holding the header plus every record from ReadAll. EncodeTextList gathers every line through GetTexts before converting to GB. Only then is anything handed to WriteAtomic.

For the limit, I first add up ChipCount over the records in fixed chunks through ReadRange, after FlushPending, using a 64-bit total. If it exceeds INT32_MAX I Fail with kTooManyBets and return false before touching anything. AddChip gets the same test, widening ChipTotal to 64 bits before adding count. If it would pass INT32_MAX it fails with kTooManyBets and returns 0 without appending.

For the expansion itself I don't want to keep the "read all, rewrite on cancel" shape. Its memory is the whole stream, and cancel costs a full rewrite. Instead I expand chunk by chunk into a scratch TBlockFile, spilling the out buffer whenever it reaches the chunk size. I fall back to an in-memory block file if no scratch file can be made. The stream's own file is only truncated and refilled with StoreRecords once every single is written. A cancel therefore just returns false with the stream untouched, and a scratch write error is reported through Fail. After copying back, RecCount is the written count, FsCount is zero and ChipTotal equals RecCount. The Recount call isn't needed, since each record is now a single. Progress runs over the original RecCount.

Saving should stream too. I'll add a chunk-source type to the file-system layer: a function that is handed a put callback and returns the first failure. I'll also add a WriteAtomicFrom. Its generic form collects the chunks and calls WriteAtomic. The POSIX implementation writes each chunk straight into its temporary and removes the temporary if the source fails. WriteAtomicAll takes sources, with a string overload kept for existing callers. In the stream, RawSource puts the encoded header and then each chunk of records. TextSource formats each chunk with ChipToFsText and CRLF, then converts it with Utf8ToGb. Both go through a ForEachChunk helper, which reports a short read as the stream's error, or a generic message if none is set. EncodeForFile becomes SourceFor, and SaveTogether passes sources along. The save functions return header_.RecCount. For text files that should match the old line count, probably, but it deserves a check against GetTexts.

Other callers of EncodeForFile or of WriteAtomicAll with strings, and any test file systems overriding WriteAtomicAll, need a look to see whether they still compile. The sources capture `this`, so they must run before the stream goes away, which holds for SaveTogether's immediate write.

Tests should pin both refusals. First, 32769 records of "********" with FsCount set, where each bet is 65536 singles, so the total passes INT32_MAX. ExpandChips must return false with kTooManyBets, and RecCount must stay 32769. Second, 32767 such bets added one by one each return 65536. A further eight-position bet of 65536 must return 0, leave ChipTotal at 32767·65536, and set kTooManyBets. Existing save and load round-trip tests should keep passing through the streaming path.